The test and gallery sources have drifted from the project's formatting style. Lambdas open their braces on a new line, the browser-shot table closes its brace on the same line as its last entry, comments use extra alignment padding, and in some test files the anonymous namespace contents are indented and short functions are column-aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

This file drives the screenshot gallery. It holds a table of `BrowserShot` entries. It has a `prepareSkin` step that builds an `EditorLayout` and `ThudPresetsComponentsLookAndFeel` on the message thread. `browserShot` builds a `ThudPresetsBrowserContentsLists` and a browser, waits for them to settle, and snapshots them. `savePanelShot` does the same for `ThudSavePresetComp` panels. `main` then runs the `Gallery` on a worker `std::thread`. All of that stays as it is. What is wrong is only the layout of the text. Almost every `onMessageThread ([&]` and `TestEnvironment::waitUntil ([&]` call puts its opening brace alone on the next line. The shot table ends with `false } };` packed together. The `current` member's trailing comment has wider padding than the formatter keeps.

The cause is that this code was written by hand before the formatter settings were applied consistently, or against different settings. The sibling test files in this batch show the same pattern. There, the anonymous namespace body is indented, and one-line helpers like `onMessageThread` are padded so their bodies line up in a column. The formatter's output puts namespace contents at column zero, uses single spaces, and places lambda braces on the call line. I am bringing all of these files to that output together, so a later format check over the tree passes cleanly.

I apply the formatter rather than hand-edit toward a style I think is nicer. The point is that rerunning it produces nothing, and hand edits would drift again. That means accepting a few results I might not pick myself. The `savePanelShot (...) && ok` statements now break before `&& ok` and put the operator on its own indented line, because the call already wraps and the formatter breaks before binary operators. That looks odd, but fighting it with clang-format off markers or by restructuring into a temporary would be a code change for cosmetic reasons. The semantics stay the same: each call is still evaluated first and then combined with `ok`, so a failing shot does not stop the rest.

The edge cases are things the formatter could change by accident. String literals in the shot table must stay byte-identical, since they are file paths, wildcards and names the gallery depends on, such as `"DLC/Concrete Pack/Soft/Soft One.wav"` and `"*.wav;*.aif;*.wave;*.aiff"`. Comments inside lambdas, such as "Every shot shows its current file selected.", must survive. The nested lambda in the `extra == 2` branch, where `waitUntil` wraps an `onMessageThread`, needs to keep its braces balanced and its return of `scanned` intact. Capture lists stay `[&]` throughout, so lifetimes on the message thread do not change.

Beyond this file, the other test sources that share the `onMessageThread` helper pattern get the same treatment. That covers the editor drop/export tests, the editor file-handling tests and the content file handler tests. In those, the unindented namespace body reflows large blocks without touching logic. I should check that any remaining source directories the formatter covers are run too, so the tree is uniformly clean. Otherwise the next unrelated edit will pull in a chunk of reformatting.

No new test is needed, because behaviour is unchanged. The check that matters is that everything still builds, the existing gtest suites still pass, and the gallery still writes the same set of images, including save-preset, save-curve-overwrite and save-eq-categories, at each scale. The real guard is rerunning the formatter over these files and confirming it reports no further changes.